The admin tool, the sheet exporter and the database backup each read, write and replace files their own way. Replacing an existing file in particular behaves differently from place to place. The sealing and unsealing commands should use the same shared file handling as the rest of the program, so that output files are written and replaced the same way everywhere.

Today sealCommand reads its input with admin::readWholeFile and writes its output with admin::writeFileAtomically, both from the tool-only tools/AdminFiles.h. Elsewhere the sheet export removes the old PDF and then renames the partial file onto it. The database backup uses std::rename and its own stat-based isFolder. That is three separate ways to do one job. The platform layer is moving to a common set of file helpers in platform/Files.h, so I switch the seal path to platform::readFileBytes and platform::writeFile and drop the AdminFiles include. The reasoning is that the tool should not keep a private copy of code the application already needs. I should confirm that platform::writeFile still replaces the destination as a whole rather than truncating it in place, since the old helper's name promised that.

The command's checks stay as they are. It still fails on an unreadable input, an empty input, an empty seal or unseal result, or a failed write, with the same messages. Whether tools/AdminFiles.h can be deleted outright depends on whether other admin commands still use it, which still needs a look. A test should seal and then unseal a file to an output path that already exists and check that the bytes round-trip. It should also check that an unwritable output path gives "cannot write".